The fuzzer for the relay dialog aborts when its write to the far end of the pseudo terminal is short. That happens when the terminal is still full of earlier input. A short write is not a bug in the code under test, so the harness should carry on with whatever was actually delivered instead of crashing.

Right now the harness writes lineBytes from data + 2 to line.far and calls std::abort() if write returns anything other than lineBytes. It then waits for lineBytes to arrive and runs the timer loop up to that count. A pseudo terminal that still holds unread bytes from an earlier iteration can accept fewer bytes or fail outright. The fuzzer then reports a crash that belongs to the harness and not to the dialog.

I'll drain line.far before writing, alongside the existing Drain of line.device, so leftovers from earlier input are cleared first. I'll also accept a partial write rather than treat it as fatal. A negative return or a lineBytes of zero counts as zero sent. WaitArrived and the loop bound then use that sent count, so the harness never waits for bytes that were never written. I'll add a comment saying a full terminal may take fewer bytes. A test should pin down that a short or failed write neither aborts nor stalls in WaitArrived.